Building the solid for a long traced run is slow. The run is already unioned in stretches of a bounded number of pieces. But the final step merges all the stretch outlines into one in a single union, and that step gets slower in proportion to the square of the run's length. Each merged loop makes the growing outline get walked again. Very long runs with thousands of stretches stall the build for a long time. The final outline should come out the same, but the time should grow roughly in step with the run's length.

In tracedRunSolid, the run's points go into pieces, the discs and legs. Once kPiecesPerStretch of them collect, or the last point is reached, they are unioned with a ClipperLib::Clipper and the resulting loops are appended to one flat Paths called stretches. At the end, unionOf(stretches) merges everything in one go. The early batching already keeps each per-stretch union small. The trouble is that one big final union. Clipper walks the growing outline once for each loop merged into it, so a run with many stretches costs roughly the square of the stretch count.

I plan to keep each stretch's result as its own Paths in a std::vector<Paths> and not flatten it. Then a new helper, unionInPairs, unions the stretches two at a time, then pairs of those results, and so on, like a tree. Each outline is merged about log n times rather than once per loop. An odd stretch left over at the end of a round moves to the next round unchanged. When only one or two are left, I join them and pass them through the existing unionOf. That way the final loops come out in exactly the form the rest of the function already relies on: the loops.empty() check and simplerOf. Sorting or spatially grouping the stretches could make the merges even smaller. But consecutive stretches along the route are already next to each other, so plain pairing in order is simple and good enough.

For edge cases: with zero stretches the loop is skipped and unionOf gets an empty set, as it does today. If a pairwise Execute fails, the helper returns an empty Paths, and the caller already turns that into an empty TopoDS_Shape. The per-stretch Execute still ignores its return value, same as before. All unions stay NonZero on subjects only, so the result should match the single union up to vertex order.

A test should trace a long run with many stretches and check that the area from areaOf matches what the single-union approach gives. It should also cover a run with an odd number of stretches and one that fits in a single stretch.